When a GPX file is read and written back out, each point keeps only its name, time, elevation and description. Everything else in the point is silently dropped: the comment, links, symbol, type, fix and dilution figures, magnetic variation, and any extensions that other tools wrote. Users converting files lose data they did not ask to lose. Points should keep all their other elements and have them written back where GPX 1.1 expects them. GPX 1.0 and unnamespaced files should come out as valid GPX 1.1. Running out of memory while parsing should not be reported as a malformed file.

Today the reader's Start handler keeps four texts inside a point (name, time, ele, desc) through KeepText. Any other child gets Element::Other, and its character data is never held, because Text only writes when `text` is set. The writer therefore has nothing to put back. `<cmt>` is a plain text like the others, so I give it its own field and a GpxCommentCut bit. Everything else is structured XML of any depth, so it has to be held as serialized XML text rather than as named fields.

My plan is to rebuild each such element from expat's events through a fragment writer, instead of slicing raw bytes from the input. Input arrives in blocks that can split a tag, and entities are already decoded by the time expat reports them. Serializing from events gives text that stands on its own inside a GPX 1.1 point. To keep prefixes, I turn on XML_SetReturnNSTriplet and split names with SplitXmlName instead of the hand-rolled find on the separator. The fragment writer then declares whatever namespaces the output file will not bind. While a capture is open, a `capturing` depth counter sends every nested start, end and text event to the fragment and skips the normal state machine. When the depth returns to zero, the element is closed off with a NUL. XML text cannot contain a NUL, so it is an unambiguous separator.

I could put everything into `<extensions>`, but GPX 1.1 fixes the order of a point's children. So I sort elements into three slots. `<magvar>` and `<geoidheight>` go before name. `<src>`, `<link>`, `<sym>` and the rest of that group go after desc. Everything else goes into extensions. Elements in the root namespace that land before name or after desc are rewritten into the GPX 1.1 namespace, so a 1.0 or unnamespaced file comes out as 1.1. Extension content keeps its own namespace. Elements from another namespace placed directly in the point also go to extensions. Inside an existing `<extensions>`, Gridwise's own elements are captured into a throwaway string, because a conversion writes those afresh. This needs the namespace constants and AppendXmlEscaped to move somewhere the reader can use them, which means changes to the writer's header and its GpxWaypoint fields.

GPX 1.0's `<url>` and `<urlname>` are the awkward case. I hold both as texts and note the position in afterDescription where `<url>` appeared. At the end of the point I insert one `<link href>` at that position, with `<text>` if a name was given. A `<urlname>` with no url cannot become a link, so it goes into extensions as it was, in the root namespace. StartPoint has to clear both strings.

The limits work differently here. A cut name or description is still useful, but a cut fragment is not valid XML. So if url or urlname is cut, or the three held strings together exceed maxToken when the point ends, I clear all three and set GpxOtherElementsLeftOut. KeepText must not clear that bit, because it is shared by several texts. Comments and processing instructions inside captured elements are dropped. Separately, if XML_Parse fails with XML_ERROR_NO_MEMORY, I throw std::bad_alloc instead of reporting Malformed, and the Feed documentation needs to say so.

Tests should cover a 1.1 point with magvar, cmt, a link with an escaped ampersand in its href, sym, and extensions that mix a prefixed element with xml:lang and xsi:type attributes, a Gridwise element, and an element with `xmlns=''`. They should check the exact text and NUL terminators in each slot, and run with both a large block size and a five-byte block size. A GPX 1.0 case should check the src/link/sym order, the url-to-link merge, a lone urlname going to extensions, and course and other-namespace elements going to extensions. The cut behaviour needs a test as well.